When the reader takes only part of a piece at once, the outgoing queue keeps the rest as an ordinary new piece and judges it by the catch-up rules like anything else. On a queue that is full, the rest of a piece whose start has already gone out can be left out, and the reader gets a broken stream. Trimming the front of a large piece also copies the whole remainder. The rest of a partly written piece must always follow whole and in order. Buffers handed back to callers must never alias a piece still waiting to be written.

Today `push` first calls `writtenAtOnce`, which runs `writeWithoutWaiting_` when nothing is queued and no write is in flight. If the reader takes only part of the piece, `writtenAtOnce` erases the written bytes from the front of the vector and returns false. `push` then handles what remains as if it were new. Below the bound it is appended with `always()`. At or above the bound it goes to `keepBehind` with whatever `classify()` says. A `moment` piece is left out there, and an `end` piece can be dropped by the end allowance. The reader has already received a prefix, so dropping the rest corrupts the stream, and the next piece is read as the continuation of a half-finished one.

The fix I want is for `writtenAtOnce` to only report how many bytes went out. `push` then decides. A fully written non-empty piece is done. A partly written one is appended with `always()` whatever the bound says, because the stream needs its rest. Instead of erasing the front, the piece carries the written offset, and a `size()` that gives the remaining bytes. That drops the front-erase copy, which is costly for pieces of hundreds of kilobytes. I could keep erasing and just force `always()`, but then the copy stays, and the same fully written vector could not be handed back as a reusable buffer. Handing it back is the other part of this change, through `keepBuffer`.

Carrying an offset means every place that counted `piece.bytes.size()` now has to count the remaining size. That covers `append`, the `latest` replacement in `keepBehind`, and the end allowance. `serve` has to batch whole pieces rather than raw byte vectors, so it writes from each piece's offset. Buffer reuse needs care. A buffer may go back to the pool only once nothing queued still points into it. What is handed out must also come back empty. The test checks `empty()` on each taken buffer, and freeing happens after the lock is released.

There are edge cases. Zero bytes taken must behave exactly as before, and an empty piece must not count as written whole: the condition is `written == piece.size() && written > 0`. `writesDone_` should only count writes that moved bytes. The bound check that calls `watchForStall` still runs after the partial append, so a forced append over the bound is still watched.

The first test drives one queue through pieces of many sizes, each with its own amount the reader takes at once. The sizes include none, some, all, tiny pieces and ones above 64 KiB; the test's comment says pieces from 64 KiB on are written on their own. Every piece is built in a buffer taken from the queue. The whole run happens once with the queue drained after each push and once without. Either way the received bytes must equal the concatenation exactly. This shows that offsets are honoured in batched and single writes, and that a reused buffer never overwrites a pending piece.

The second test uses limits with no room at all, and a reader that takes three bytes of the first piece and nothing after. Both pieces are `moment`. The rest of the first must still arrive, giving exactly "first piece". The second, never started, is left out whole.